A document whose element or attribute names are not valid XML names can still be saved today, and the file it produces cannot be loaded again. Examples are an empty name, a name with a colon, or an attribute called "xmlns". The writer should refuse such a name with a clear error instead of writing a broken tag, and leave nothing half-written. Names that load should always save back so they read again.

Right now FormatTag passes element and attribute names through appendSanitised and writes whatever comes out. That does not make a name one the reader accepts, so the file is broken only when it is read back. Quietly rewriting a bad name would change the user's data. I would rather declare, in this header, checks made against the same Xerces NCName rules the reader uses. The element check looks at the name after ProtectorV2 encoding, because that is what goes into the tag. The attribute check looks at the name unchanged and also rejects "xmlns"; "xmlns:" names already fail because they contain a colon. Failures throw a new WriteError.

StartElement has to build the whole tag, attributes included, before it writes the indent, so a throw leaves the output untouched. EndElement checks too. Callers need work as well. SetAttribute should report refusal, FindChild should refuse unwritable names, and the handler should keep a name as read when its decoded form isn't writable. Tests should cover empty, digit-led, colon and "xmlns" names for both kinds, unchanged output after a throw, and a round trip of an encoded-looking name.